Today the flash-image builder lays out the board's flash from a built-in flash map record. It never uses the map that the module it is placing actually publishes, so a module with a different map gets laid out wrong. The builder should take the map from the image, refuse images whose published map is missing or unsound, and be able to take the map from another image. That last case lets a test module be placed under the real map.

At present the builder's main passes FlashMapRecord straight to ComposeFlashImage. Only the inspector can find a published map. Its FindFlashMap lives in the inspector's namespace, takes fixups the caller reads beforehand, and throws INSPECT_ERROR. I am moving that search into the shared HostTools code. It will read the HIGHLOW fixups itself and report through an optional plus a Problem string, which fits the string-error style of the layout code. Next to ComposeFlashImage I add PublishedFlashMap. It parses the PE with ReadPeFile, finds the descriptor, and runs CheckFlashMapRecord on the record bytes. If any check fails it names that check and its detail and returns nothing, so a map that breaks an invariant never reaches composition.

The inspector now calls the new FindFlashMap and throws the Problem itself, keeping its behaviour. Main gains --flash-map to read the map from a separate image. The fake-module boot test uses it with TOLVERN_IMAGE_FILE, because a fake PE probably publishes no map of its own. Tests should pin down that a module with no descriptor is refused with the search's message. They should also check that a failing check is reported by name.